Tests can answer message boxes automatically, but they have no way to handle any other kind of modal window, such as a custom dialog opened with exec(). Such windows block the test. Test code needs a simple way to wait for the next modal window of a given type and act on it the way a player would while it is open.

Today the only helper in this testing namespace is ModalAnswerer. It polls QApplication::activeModalWidget(), casts the result to QMessageBox, skips a box it has already handled, and records what each box said. That only fits message boxes. A test that opens some other dialog through exec() blocks inside the nested event loop, because nothing ever closes that dialog. I want a one-shot helper that is generic over the modal's type. It should start a QTimer that polls every 5 ms, qobject_cast the active modal widget to the requested type, and once one appears stop the timer, schedule it with deleteLater, and hand the modal to a std::function callback. That needs the functional header.

Making ModalAnswerer generic would tangle its message-box specifics, such as the caption, text and icon it records, with unrelated dialogs. So a small standalone template fits better. The timer fires in the nested loop exec() runs, so the action sees the live window. I stop the timer before running the action, so if the action opens another modal, the same poll does not fire again. If no matching modal ever appears, the timer keeps polling and is never freed. That is acceptable in a test, but worth noting. A test should confirm that the action receives the dialog while exec() is still running, and that the action can close it and let exec() return. I also normalize the access-specifier indentation in ModalAnswerer.